The server address is resolved in its own place, from the ZELVIO_SERVER environment variable or the [Server] section of zelvio.ini, while payment settings and other installation values read zelvio.ini elsewhere. We want one shared reading of the installation configuration, so sources and precedence cannot drift apart.

Right now ServerBaseAddress, under g_mutex and only on first use, checks ZELVIO_SERVER. If it is non-empty, it normalises that. Otherwise it opens zelvio.ini in NetProgramFolder() through QSettings and normalises Server/Address. The result is cached in g_address with g_known. The payment module does its own QSettings read of the same ini, and NetProgramFolder in the error log keeps a separate folder override. So the ini path and its precedence rules live in several places.

I'll make ServerBaseAddress take InstallationConfig().serverAddress, which will probably own the env-then-ini precedence and the normalisation. I still need to confirm that, so the trailing "/" and the empty result when nothing is set stay the same. The lock and the one-time caching stay. The error_log and QSettings includes go. NetProgramFolder goes too, with its callers moved to GetProgramFolder, and the header comment gets updated. A test should pin down that the env variable beats the ini, that the ini value is used when the env variable is unset, and that the result is empty when neither is set, with the program folder redirected through the testing hook.